Two things go wrong around the data file when the disk is full. If recording cannot even write its first lines, the run's start time is still replaced by the moment of the failed attempt, so the elapsed run time shown starts over. And if the final stop line is lost, the write-error message stays on the status bar about a recording that has already ended, and the user is not told directly. A failed start should leave the run start untouched. A lost stop line should be reported in a message box, and the status bar should then be cleared.

Today StartDataFile closes the file, asks for a name, opens it, and then sets StartTime = clock_.Now() before trying to write the "Start:" line and the header. When that write fails on a full disk, the file is closed and a message box names the file, but StartTime has already been overwritten. The run's elapsed time, which is measured from StartTime, jumps back to zero even though no recording began. The fix is to take the time into a local, write the lines with it, and assign StartTime only once the write succeeds. The test for a full disk at the start should save StartTime, advance f.clock.now by one so any overwrite would show, and check StartTime is unchanged after SwitchRecording(true) returns false.

The status text is the second problem. StatusText is a public string that several paths write to. NoteDataWrite sets the write-error text on failure, and it clears the text on success only when the text starts with the write-error prefix. That prefix check is how one owner avoids wiping another owner's message, such as the out-of-memory notice. It is fragile. I want the recording path to keep its own status, recordingStatus_, that it sets and clears freely. StatusText() then becomes an accessor. Probably it shows the recording status alongside whatever the history side reports, though I still need to check how those two are combined. With that, the test that assigned "Недостаточно памяти" into StatusText and checked that it survived no longer makes sense. The history tests cover that message through its own state, so I drop that part here.

Stopping is the awkward case. Currently a lost stop line leaves StatusText set to the lost-line message, and nothing else happens. Once the file is closed, that status refers to nothing. The status should explain the current recording; once recording is off, a failure should be said at once in a message box, the way the failed start is. So SwitchRecording(false) should still return false, show the write-error text through ui_.MessageBox, and clear recordingStatus_. The stop path is where this has to be wired in, and I need to check how it calls the write today.

The test should also pin down the order of events. First a tick on the full file loses a line, so StatusText() equals the lost text while recording goes on. Then the stop returns false, StatusText() becomes empty, and f.ui.messages holds exactly that one lost text. The file ends up closed and the title goes back to "Kolvat1:Untitled". Before the stop, messages must still be empty, because lines lost during recording are only shown on the status bar.

Edge cases: a successful start must clear any leftover recording status from an earlier run, which is why StartDataFile clears recordingStatus_ after a good write. A successful line after a lost one must clear it too; the existing test checking StatusText() is "" after space returns still covers that. The byte-for-byte file contents must not change.

Other adjustments ride along. StatusText is now read through StatusText() everywhere in these tests. The include paths move to tests/support/doc_fixture.h and tests/support/temp_dir.h. The parameter use flags and names now live under doc.Columns.ParamUse and doc.Names.ParamName, so the UseOnly helper and the code-page naming test need those paths.